The converter headers and sources do not follow the project's formatting conventions. Access specifiers sit flush with the class, some signatures run past the line width, and short bodies are squeezed onto one line. Bring the files into line with the house style so reviews and diffs stay clean. Behaviour must not change.

The TRecordConverter declaration puts public and private at column zero. Its constructor's parameter list also wraps at a point that leaves the first line too long for the line limit we use. The same pattern shows up in TConversionRun's header and source. The converter's implementation file also has one-line functions such as WithLeadingZero and BeginRun, and its local CurrentDirGuard class has flush access specifiers. I am treating this as a pure reformat. I indent access specifiers by two spaces and rewrap the long constructor signatures so that convertedTexts and the view share the second line, with yearText standing alone on the first line in TRecordConverter. I expand the bodies of WithLeadingZero and BeginRun onto separate lines.

Doing this by hand in one file would leave the others inconsistent. So I apply the same style across the converter, the conversion run, and their sources together. The rest of the project probably needs a look for the same drift. No declarations, parameter order or member lists change. The existing tests only need to keep passing, with nothing new to pin down.